Reading the session's names eagerly loads every item's parent, even for windows that never show a parent name. Parent names should instead be fetched only when one is first needed. English-language sessions must still show parent names (e.g. "Province") correctly in the catalogue list.

Today SessionNames::read() fills m_parents up front with a query on UserDef_Base for every row with a non-empty cParentID. Every caller of read() pays for that query, and probably more callers are coming, such as the rule list that will build its own SessionNames. Yet only parentOf uses the map. I move m_parents out of the eagerly filled hashes into a mutable std::optional. parentOf fills it on the first call that could name a parent. Since a const method mutates it, the member has to be mutable. I keep optional rather than a plain empty hash because a hash that loads as empty must not trigger the query again on every call.

Before querying, parentOf returns stored unchanged when stored is empty or m_items is empty, because in those cases no parent could be named anyway. It also checks g_SrvDB. I write the filter as cParentID <> '' so the new filtered index IX_UserDef_Base_cParentID can serve the query where the account has that index. A test should check that an English catalogue still shows the parent's name, "Province".